The TempStageSweep unit row has no start or stop duty, so nothing ever creates or cleans up the per-process temp stage folders for image work. Stale stages left behind by dead processes pile up in the temp folder. The unit should do real work at run start and stop.

Today the kUnits table lists TempStageSweep with nullptr for both start and stop. The only thing the unit-duties test could do was plug Nop duties onto it in PlugLaterModules, as if the module belonged elsewhere. The temp-stage logic now lives in the runtime folder. It parses stage names of the form pid_number_number, checks whether the owning process is still alive by comparing its creation time with the folder's, and deletes stage trees without following symlinks. So the unit can own its duties directly. The fix is to include runtime/temp_stages.h and point the row at StartTempStageSweep and StopTempStageSweep. A separate plug call would only leave the row empty and invite drift.

The test then has to drop the Nop plug for TempStageSweep. It also has to expect TempStageSweep in the start order right after HtmlEngine. It should expect it in the stop order just before HtmlEngine, since stops run in reverse. After a run that converts nothing, it should assert that OwnedTempStages() is empty.